The CPU SIFT kit leans on VLFeat for everything, including the Gaussian scale space: each level of the picture's pyramid is smoothed with VLFeat's blur and allocated fresh for every picture, and each tile's octave is built inside VLFeat's detector. We want the kit to build its scale space itself and reuse the pyramid's memory from one picture to the next, while VLFeat still does detection and descriptors. The old all-VLFeat behaviour should stay available as an opt-in reference, so that tests and benchmarks can compare the new path against it.

Today Run turns the bytes into a float SiftPicture and builds each coarser level with Downsample, which blurs through vl_imsmooth_f at kDownsampleSigma and keeps every second pixel. Each level is a freshly allocated vector for every picture. Each SiftTileDetector then copies its window into pixels_ and calls vl_sift_process_first_octave, so the octave's Gaussian levels come from VLFeat too. None of that smoothing is ours to tune or to spread across threads.

I want our scale space module to do this work. In the tiles, the detector copies the window, upsamples it when the octave is negative, runs our scale space with a base blur of kPictureBlur scaled by 2^-octave, and writes levels -1 through levels_per_octave+1 into the filter's octave buffers, so VLFeat's detector still finds extrema as if it had built them. That keeps detection and descriptors unchanged without rewriting them. In the kit, SiftPicture gives way to SiftPlane. I keep a level_buffers_ member, a vector of SiftBuffer that only grows, so the pyramid's memory survives from one picture to the next, and downsampling runs through our pool. The header's opening comment has to say the scale space is now ours, and AddOctave has to take a SiftPlane.

The old path stays available through a vlfeat_reference setting on CpuSiftSettings, which probably maps onto the tiles' vlfeat_scale_space. A test should run both paths on the same picture and check that keypoints and descriptors agree closely. It should cover the upsampled octave -1, pictures with odd sizes, and a second, smaller picture run after a larger one, so that buffer reuse is exercised.